The first-grading and accuracy/control report classes each carry their own copy of the same fill code: session and report references, verdict and remark texts, blank checks, header variables, component-line handlers and chromatogram variables. These copies already drift apart. They should share one implementation so a fix to the common control-report behaviour lands in both.

Today FirstGradReport stores its own report_ and session_ references and owns allResultText_ and remarkText_ with accessors. It clears those texts itself and sets the ZUV variable. It builds the verdict and remarks with a local Blank helper, then toggles RemarkDataSet, AllResultDataSet and CommentDataSet by hand and sets szVersionProgram, bFlag_Correct, szNameMan and ChromPath. ACCReport repeats almost all of this, and its source file has its own SetCommonVariables, InstallLineHandler and SetChromVariables. CalcGostReport has yet another Blank. I'll move the state and these steps into a ControlReportFill base in controlfill.h, and both classes will inherit its constructor.

I prefer a base class over free helpers alone. The state (report_, session_ and the two texts) and its accessors are identical in both classes, so inheritance removes the duplicated members too. The edge cases must keep behaving as now. The verdict gets a trailing "\r\n" only when it is non-blank. Blank remarks are skipped, and every remark except the last message slot gets a line break. Each optional block prints only when its text is non-blank. The first-grading report still sets only the first chromatogram's folder and leaves per-row file names to the chromatogram list. A test should compare the variables and dataset on/off states of both reports before and after the change.